Three test suites, for the collection run, the rules window and the command line, each carry their own copy of the same override. It makes page 2 of a search come back with every resume's 年龄 cell empty. That duplication should go: the "renamed label" page should be one shared search-page fixture. It should also take the city from the request instead of assuming Changsha.

Today each of the three renamed-label tests passes a lambda to site.SetOverride. The lambda parses the request target with sample::ParseSearchTarget, returns nothing unless the page is 2, and builds the page with sample::PageBytes. It then strips the contents of every `<dd class="w70">` cell up to its `</dd>`. All three copies hard-code "cs" as the city even though they get the request's host. A fix to one copy can silently miss the others. I'll move this into the shared search-page fixtures header, which is already the home for canned pages in the site's markup. The function will have the override's signature, so each test just passes fixture::PageTwoWithoutAges.

The header then needs SampleSite.h for sample::Request, plus <optional>. The city becomes the host's first label, so a run against another city still gets its own page 2. Any request other than a search on page 2 must still return nullopt, so the site serves its normal pages. The tests must keep asserting the exact alarm text naming 年龄 and the count of resumes collected before it. This checks that the shared fixture behaves the same as the lambdas did.